In the bonus game, a tile carrying a yin-yang symbol can rise through a cell where another symbol is floating, and one of the two symbols vanishes. Each symbol should still win back its puzzle tile, so none may be lost. The floating symbol should stay behind for the next tile rising up the column to pick up.

The existing rising tests check that a stone holds the tiles below it and that carried markers travel with their tile. They do not cover a marked tile meeting a marker that floats in an empty cell further up the column. My guess is that Settle moves a tile's PuzzleTileData entry along with its LevelData, and that it writes the carried marker straight into whatever cell it passes. That would overwrite a MARK_YINYANG already waiting there, so the board silently ends up with one symbol fewer. I still need to read the rising loop to confirm where the overwrite happens. I want the fix to stay inside that loop. A marker should only move into a cell whose marker is MARK_NONE. A floating symbol stays where it is until a tile with no symbol reaches it.

The test should build one column: a tile of value 2 with a symbol at row 7, a floating symbol at row 3, and a plain tile of value 3 at row 8. After Settle it should check that the board still holds exactly two symbols, and that tile 2 reaches row 0 with its own symbol. It should also check that tile 3 ends up at row 1 carrying the symbol that was floating.